With the Pinnacle MovieBox as source, every stop of the graph remakes it and reopens the device, and today that reconnection happens while the window waits. A box slow to open freezes the whole window. Work asked for in that time can be lost or applied to a graph about to be replaced, such as a capture started by the schedule or the remote control, or a change to the "listen to included audio" option. The window should stay responsive during the reconnection, and what was asked for in the meantime should take effect once the box is back, or be given up cleanly.

Today the MovieBox rebuild in the program connects the source synchronously with ConnectSource and then builds the preview, and capture if needed, straight away. StopGraph's callers rely on the graph being rebuilt by the time it returns. I am moving that rebuild onto the asynchronous path: it will go through ConnectSourceThen, and the session will hold preview and capture requests until the rebuild ends. That shifts some responsibilities onto the source selection code.

The first is the fate of a pending continuation. Right now ConnectSourceThen simply overwrites afterConnect_, and the out-of-range branch in ConnectVideoSource nulls it. With an async rebuild waiting behind that continuation, dropping it silently leaves the session stuck in its rebuilding state, and everything queued behind it waits forever. So ConnectSourceThen needs a second callback that tells its owner the connection was taken over. A single helper drops the pending "then" and fires that notice. It runs before a new connection is stored and in the cancel branch. sourceConnected clears the notice without calling it, because the normal callback runs instead. The program can then end the rebuild as unfinished. A real signal is the right choice here, not a flag the session polls, because the session only learns of the end through those callbacks.

Second, cboxVideoChange asks PreviewBuilt only after StopGraph. For the MovieBox, stopping takes the preview down for a rebuild, so the question "was a preview showing?" gets the wrong answer afterwards and the window falls back to idle. I will read PreviewBuilt before stopping and let finish treat either the earlier answer or the current one as reason to start the preview. The session's StartPreview, while rebuilding, reports success and defers the real build, so this stays consistent.

Third, acEcouterAudioInclusExecute changes the included audio in place and runs the graph again. The MovieBox graph cannot be changed that way. For that kind of source I will restart the preview through the form, so the graph is rebuilt with the new option among its options. The result then shows as preview or idle state.

Edge cases: a source change while a rebuild is pending must end the rebuild as unfinished, not leave steps queued. A successful connection must not also fire the taken-over notice. A second ConnectSourceThen that overrides the first must notify the first before it is replaced. The test should use a virtual MovieBox whose opening is slowed, and check that the window keeps handling events during reconnection. It should also check two captures: one asked for while the box reconnects, and one whose own start triggers the reconnection. Both must end up recording. The slow-opening setting must be reset in TearDown so that other tests are not affected.